The fault-injection test's large-region case no longer exercises the skin grower's own memory requests. The grower now tracks waiting runs instead of single positions, so a plain 150-pixel square probably never outgrows what it holds in place. The case should again make the grower request and then enlarge its storage, so a failure at each of those requests is checked.

Today the bigRegion case is a 200×200 picture filled with one solid 150×150 block. Its comment assumes a stack of positions that outgrows its first capacity and doubles. With the grower queueing runs and reading a packed flag grid, a filled rectangle probably keeps very few runs waiting at once: each row is roughly one run. So the doubling, and likely even the first heap block, is never requested. The loop that fails request k of total then silently stops covering those paths. The unit test for GrowRegion has already dropped its "stacks were doubled" check, so this test is where that coverage has to live.

Making the solid block bigger would not help, because the width of a solid shape does not add waiting runs. I want a shape where many separate runs are pending together, so I fill a set of boxes from the CombBoxes helper (still to confirm it produces many separate runs per row) over a 20..1119 by 40..600 span of a 1250×900 picture. It must still count as a face, so the expected flag stays true. I also reword the request-order comment from stacks to lists of runs. The loop itself stays as it is, since the total is counted per case. A failure at any k must still return the expected error and leave no output file behind.